On a laptop-sized screen in the default layout, the Quick Connect button moves after the user clicks Disconnect. The rows of the closed port go, the Device Selector dock shrinks back to its narrow width, and the column holding the centred button shrinks with it. The button then slides away from the pointer, so the user cannot click the same spot again to reconnect. Between connections, the selector column should keep the width the last connection's rows gave it. It should only narrow to fit new, narrower rows once the next connection has fully started up.

Today fitSelectorDock runs on two occasions. One is the selector's rowsSettled signal. The other is the device handler's sigSelectFirstItem, through a queued connection. The method returns early if the dock is floating, hidden or user-sized, or if any port is still busy. Otherwise it resizes the dock to selector->fittingWidth() whenever that width differs from the current one. So when Disconnect removes the rows, rowsSettled fires, fittingWidth() falls, and the dock narrows. The Quick Connect button sits centred in that same column, so it moves out from under the pointer.

I don't want to drop rowsSettled, because rows that arrive or grow should widen the dock at once. Instead, fitSelectorDock takes a mayNarrow flag. Widening always happens. Narrowing happens only when mayNarrow is true. rowsSettled passes false. sigSelectFirstItem marks the end of a connection's start-up, with all its rows in place, so it passes true and stays queued. The early returns for floating, hidden, user-sized or busy docks stay as they are. One edge case: when the narrower rows of a new port settle before start-up ends, the dock keeps the old width until sigSelectFirstItem. The declaration and its comment in the header need updating to match.

A docks test should connect a port with a wide name, check that the dock fits it, and then remove that port's data and close it. It should then confirm zero rows with the width unchanged. Next it should add a narrow port: after its scan the width still holds, and after sigSelectFirstItem the width drops to kNarrowest. A layout test on a 1366×708 window should confirm that the button stays under the pointer through Disconnect and Connect.